When a glyph is drawn at a high device pixel ratio or a zoom scale, its clip row is mapped to device pixels differently from its origin. So the clipped edge can land off by a device row from where the scaled picture puts it. The clip row should scale exactly as the origin does, so the clipped edge stays in step at every ratio and scale.

DrawGlyphScaled computes the effective ratio r as p.ratio times scale. It rounds originX·r and originY·r for the origin. For the clip it uses qRound((clipTop + 1) · r) − 1, which treats the clip row as the last cleared logical row and grows it to cover every device row under it. At r = 1 this equals clipTop. At larger ratios it moves the clip boundary by up to ⌈r⌉ − 1 device rows beyond where a plainly scaled coordinate would fall. That breaks the match with the origin, which scales as a point. I will treat clipTop as a coordinate like the origin and use qRound(p.clipTop · r).

The same formula is repeated in another DrawScaled helper, which computes deviceClip. It keeps its clipTop < 0 passthrough, so it needs the same fix. Otherwise the two callers would disagree. Negative clip values probably mean "no clip", and this function may also receive them. Scaling a negative value by r could turn a sentinel like −1 into a different negative number, so that path is worth a look. A test should pin that at ratios 2 and 3 the first drawn device row lines up with round(clipTop · r), and is unchanged at ratio 1.